Refreshing the inventory's screen rectangles costs more than it should. Each item works out the camera and projection for itself and walks its whole parent chain, and then the grid's own rectangle is measured again by walking every item's mesh a second time. Refreshes happen often, for instance on show and on window changes, so this repeated work adds up. The rectangles for the items and for the grid should stay exactly as they are now, but cost less to compute.

Right now RefreshScreenRects calls UpdateScreenRect on every item. Each call builds its own view and projection from the fullscreen or window view, runs DrawnMatrix up that item's parent chain, and projects. After that, ProjectNodeToScreen on the grid node always uses windowView and gathers bounds again through AbsoluteBounds over the whole subtree. With N items the camera setup is done N+1 times, the grid's chain is walked N+1 times, and every mesh is measured twice.

My plan is to build one TScreenProjection for the active view and compute the grid's drawn matrix once. Items whose parent is the grid get that matrix passed in. Other items still compute their parent's matrix themselves. Each item hands back its world-space lo/hi, and I merge them as I go. The grid's bounds are probably just the union of its children's, assuming the grid node has no mesh of its own, which I should check. Under that assumption the merged box can stand in for the grid's box, as long as two things hold. The active view has to be the window view, since the grid's rect is defined against windowView. And every child of the grid has to be an item I visited. I check the second by comparing the visited count to Children().size(). If either condition fails, I fall back to ProjectNodeToScreen exactly as before.

There are edge cases. A grid with no children gets its own origin, which matches what NodeBounds does when nothing is found. Children that have no mesh bounds may report their own origins instead of the grid's, so I need to confirm this matches. Items with a null node are skipped. A test should compare the grid and item rectangles from the fast path with those from ProjectNodeToScreen, in both window and fullscreen mode, and should also cover a grid that holds a child which is not an item.